Once the series controller is docked at the bottom right of the frame, it stays wherever it ends up. After its window is resized, or after the user clicks on it, it should go back to the bottom-right corner. A minimised controller should stay minimised, not pop open.

Right now DockController only runs once, when CreateSeriesController first sets ControllerReady. Nothing puts the controller back later. TFCForm1::eventFilter only handles the speed-button clicks. So I install the controller as an event filter on its MDI subwindow and on itself. A MouseButtonRelease on the controller or a Resize of its parent window then calls DockController. These events are passed on to QWidget::eventFilter, so the normal handling still happens.

DockController always restores a minimised subwindow, and that would un-minimise the controller on every resize. So it takes a restoreMinimised flag. It defaults to true so the first dock behaves as before, and I pass false from the filter. Docking moves the subwindow and may resize it, and that produces another Resize event. A docking_ guard stops that from looping back in. The filters are installed after showMinimized(), so the first minimise does not re-enter. Tests should check that the controller returns to the corner after a resize or a click, that it stays minimised when minimised, and that docking does not loop.